A test command started while no line to the station is open waits for an answer that cannot come, and then journals the radio as faulty. This happens after a failed port restart or after "Прервать соединение". The commands that need the station's answer should be out of the operator's reach until a line is open. The main window's own tests still have to drive those commands, so they need to run over an open line. The reset command should also be pinned to clear every progress bar, not only one.

The main-window fixture sets the fake clock and calls Start() with no station on the line. That only works while the test and reset commands ignore whether a line is open. Once those commands follow the open line, cases such as TestAndLinkSwitchesWorkByToolBarPosition and the reset test would find them off, and they would fail for reasons unrelated to what they check. Only the simulator run tests opened a station, through a BeforeStart hook. That hook now gives way to a station the run fixture always opens.

I could force the controls on in the fixture or fake the port state. Starting a real vesksim::TStation with StartSerial on root_ before Start() is closer to how the program finds its port, and the station says nothing unless a test asks it to. I keep it as a line_ member beside clock_ and assert on StartSerial with line_.Error(). If the station cannot start, the case stops at once with a reason instead of failing later in a confusing way. The call has to come after TAppFixture::SetUp(), because root_ must exist, and before Start(), so the port is there when the program looks for it. The screen-rate fixture needs the same line for the same reason.

While I'm in the reset test, it only sets and checks Gauge2. I want it to set Gauge2, Gauge3 and Gauge4 to 50 and expect each to read 0 after IResetClick, with the gauge's objectName in the failure message so a miss names the bar. The other reset checks stay as they are: the error flags, LDataErr, ELevm, the deviation and the sensor values.